Reading an object list into a graph that already holds the same IDs is too slow. Pasting a copy of a large graph into itself makes every ID taken, and the time the renumbering step needs grows with the square of the list size. That makes big pastes and imports impractical. A damaged list has a second problem: when several records carry one ID, renumbering moves them all together, so they still share an ID afterwards. The fix should renumber in time proportional to the list size and give every read object its own ID. References to a shared ID should resolve to the object a lookup by that ID finds today, which is the last one.

Today ReadObjectListInto reads the records and then walks the new objects from first. For each one it asks graph.NextFreeID for an ID. When the answer differs from the old ID, it calls RenumberID(oldID, newID) on every new object, so each object that holds or refers to the old ID follows it. Correctness depends on that broadcast, but the inner loop runs over the whole new range for every renumbered object. In a paste into the same graph, where every ID collides, that is quadratic.

The broadcast also hides a second fault. If a damaged list gives two objects the same ID, the first renumbering rewrites both of them, because both match oldID. They leave together and still collide. I want to split them apart first. Every holder of a shared ID except the last, the one a lookup by ID resolves to, gets a fresh ID from NextFreeID. I call the base TGraphObject::RenumberID explicitly so that only the object's own ID changes. A link whose own ID is duplicated must not drag its source or target references along, and those references should keep pointing at the surviving last holder. I count holders per ID in a hash map and decrement as I pass each one, so the last holder keeps the ID.

For the main pass I considered indexing objects by their own ID only, but links react to their source and target IDs too. So I add a virtual, CollectRenumberableIDs, that reports exactly the IDs RenumberID responds to. The base reports fID, and TGraphLink adds fSourceID and fTargetID when they are non-zero. I build a map from each ID to the objects concerned by it, deduplicating per object so that a self-loop link, or a link whose reference equals its own ID, is not renumbered twice for one ID. When an ID moves, only that bucket gets RenumberID, and the bucket is moved under the new ID. I merge rather than replace because a later new object might probably still hold or refer to that new ID, and its renumbering must then carry these objects too. Whether NextFreeID can hand out an ID a later new object holds still needs a look. Merging keeps the result the same as the broadcast either way.

The contract now matters: any subclass that overrides RenumberID to follow references must also override CollectRenumberableIDs, or its references silently stop being updated. I need to check every RenumberID override in the project, not just TGraphLink. The header also needs to include the vector header for the new signature.

Tests should paste a graph into itself and check that the new copy has distinct IDs and that its links connect the copied nodes, not the originals. They should also cover a self-loop link, and a damaged list with a repeated ID that ends with distinct IDs while references still resolve to the last holder. A benchmark that pastes the whole graph into itself at several sizes should show the cost growing linearly.